The movie-writing benchmark has problems that make its numbers hard to trust and slow to work with. It runs every codec every time, so checking one codec means waiting for all of them. It measures each codec once, so a busy moment on the machine can skew a single ours-versus-ffmpeg ratio either way. It also does not say how fast the stored frames can be read back, which is a cost our writing pays and the ffmpeg command line does not. I want a benchmark that can be limited to one codec from the command line, gives steadier comparisons, and reports the read-back rate.

Right now the benchmark stores the captured frames, then loops over the codec table. For each codec it builds a MovieExporter, times one SaveMovieTo, times one ffmpegFps run on the raw dump, and prints the two rates and their ratio. That single pair of numbers is the whole result for the codec. If the machine stalls during one of the two runs, the ratio is wrong and nothing in the output shows it. The movie file code is gaining an encoder thread, so the next picture is converted while the current one is encoded. A change like that only shows up as a shift in the ratio, so the ratio has to be stable enough to see it.

To make it stable I will run several rounds per codec, kRounds at 3, and alternate within each round: ours first, then the command line. Any slow stretch then tends to hit both sides rather than one. I will report the medians, not means, so one bad round does not drag the result. I also considered running all of ours and then all of theirs, but that lets drift on the machine fall on one side only. The median lambda takes its vector by value and sorts the copy. With three entries, v[v.size()/2] is the true middle. The ok flag has to cover every round, so I fold each result into it with "&& ok" and keep the save call first so it always runs. Each round builds a fresh exporter and writes to the same output path, which probably overwrites the earlier file and is fine for timing. The printed line should say the figures are medians of kRounds so nobody reads them as single runs.

Narrowing to one codec goes in as a third positional argument, after seconds and frames to write, read with QString::fromLocal8Bit. Inside the loop I skip any codec whose name does not equal it. When the argument is missing the string is empty and every codec runs, which keeps today's behaviour. The usage line at the top of the file has to mention the new argument. If a user passes a name that matches nothing, the loop prints no codec lines. That is acceptable for a benchmark, though it is worth knowing.

Reading back is the step our writing cannot avoid: every codec's export pulls frames from the kept series before it encodes, while ffmpeg reads the raw file. So I will time a pass of kept->Frame(i) over all frames before the codec loop and print it in frames per second. That gives a ceiling for how fast our writing can possibly go, and it helps explain a low ratio. It needs to come after the raw dump and before the "writing %d frames" line. I also have to add includes for algorithm and vector.

Rounds multiply the run time by three, which is one more reason the codec filter is worth having. The seconds and frame count arguments keep working as before.

This is a benchmark, not a test, so there is nothing to assert. What I should check by hand is that the codec filter selects exactly one line, that leaving it out prints every codec, that a failed save in any round still shows "(write failed)", and that the read-back rate prints once before the codec results.